When the headless run is started with --go, the operator's GO is pressed before the farm's settings are loaded and the farm is started. Its trail line does not land in that farm's log after the start message. GO at start should be recorded in the opened farm's log, after it has started.

Right now runHeadless calls pressGo(farm) as soon as the host is attached, when o.go is set. That happens before loadSettings, before host.skipLogUpTo(farm.state.logFilePath) and before startFarm. So the GO trail line is written before the log path from the settings is in place and before the farm has started. The "Operator: GO !" line probably goes to the wrong place or fails outright. That "No such file" output is what I suspect shows up. Either way it cannot come after "Started Kestrun!" in the farm's log.

The fix is to move the press to after startFarm and guard it with ticking, so GO only happens on a farm that actually opened. A failed start then skips it instead of logging into nothing. The cycle setup that follows does not depend on the order. The test should run with --go, --max-ticks 3 and --cycle-ms 50. It should check that "Operator: GO !" appears in the log after "Started Kestrun!" and that the output has no "No such file".